Several fuzz harnesses each keep their own copy of the same input reader. It pulls 4-byte integers off the fuzz data and folds most of them into a small range. The duplicated code should live in one shared place, so the harnesses stay consistent and a fix to the reader only has to be made once.

In this harness, Input holds a data pointer and a size. Int() copies four bytes when at least four remain and advances. Otherwise it zeroes size and returns 0. It hands back the raw value when bit 0x100 is set, and otherwise returns v % 40. The harness that uses CMemorySurface and the object manager has a nearly identical Int(), differing only in the modulus, 1024. I want one shared FuzzInput base that does the reading and takes the range as an argument. Each harness then keeps a one-line Int() calling Next(40) or Next(1024). I keep a derived Input so that Mode() and the other local helpers stay where they are and the call sites don't change.

The shared Next has to keep the same behaviour. That means the short-read case that empties the buffer, the 0x100 escape to extreme values, and the signed modulo that can give negative results. Otherwise existing corpora would decode to different cases. Input is probably built from data and size as an aggregate, so those construction sites still need checking against the new base. A check should pin down that a given byte sequence yields the same integers as before in both harnesses.